The conversion entry points, convert_streams and convert_chunk_reference among them, now take a wave kind instead of a raw TAP version number. This fuzz harness still passes the integer version, so it no longer builds against them. It also still includes the reference scanner from its old place under tests. It needs to build again and keep checking the same behaviour: version 2 means half waves and anything else means full waves, the way velmora's command line reads it.

The harness has a model that feeds chunks through convert_chunk_reference and a check that runs convert_streams over fmemopen'd input. It compares the two. Both calls hand over the int version the fuzzer picked. With the new wave_kind parameter those calls no longer compile. The reference scanner header also now lives under test_support, so the include has to follow it. I can't change how the fuzzer picks a version, because that choice shapes the corpus and the model. The mapping therefore belongs at the call sites. I'll add a small constexpr waves_of(int) in the anonymous namespace that returns half_waves for 2 and full_waves for everything else. That matches what the command line does, and the other test and web files apply the same mapping. Putting it in a shared header is tempting, but each consumer spells the rule out next to where it is used, so I'll do the same here.

The edge case to watch is versions other than 1 and 2. Any such value has to land on full_waves for both the model and the real path, or the comparison breaks. Since both sides go through the same helper, they stay in step. Anything else in the model that still branches on the int version directly probably needs a look so it reads the version the same way. The existing fuzz comparison is the test: over corpus inputs, model and real conversion should still agree byte for byte.